The `ui` layer mixes two concerns. One is the reusable widget kit: controls such as `Etiquette`, `Trouve`, the zoom handling, images and drawing surfaces. The other is the code for this program's particular windows: `FenetreCorde`, the window construction and layouts, and accessibility. This makes it hard to see what is generic and what is specific to the rope simulation. The layer should be split into a generic widget kit and a module for the concrete windows. Every user should follow the split: the application entry point, the welcome screen and both benchmarks, including this CPU-share benchmark.

The benchmark builds a `ui::FenetreCorde` from the system clock. It clicks "Label21" and the two sensor labels through `ui::Trouve<ui::Etiquette>`, and it reads the zoom back with `ui::ZoomDe`. The program-alone path in `main` does the same thing. Everything comes from the single `ui` directory and namespace. After the split, the window type and `Construction.h` live under `fenetre`, and `Controles.h`, `Zoom.h`, `Trouve` and `Etiquette` live under `kit`. This file therefore has to change its includes and qualifiers, and nothing else.

One shortcut would be to put a `using namespace` at the top of the file, as the reorganised `FenetreCorde` and accessibility sources do inside their own namespace. For a standalone tool, explicit `fenetre::` and `kit::` qualifiers are clearer. Each call then says which layer it depends on, and that is the purpose of the split. The benchmark logic stays untouched: the timer stop, the resize to 1280×720 scaled by the zoom, the medians and the printed format. Only the longer `kit::ZoomDe` name makes the printf arguments rewrap. I keep `Construction.h` included from `fenetre`, because it moves there. Whether this file still needs it is probably worth a later look.

The other users have to move together with this file: the application `main`, `app::Accueil`, the tick benchmark, and the accessibility factory. The factory used to match the literal class name "ui::FenetreCorde". That string would silently stop matching after the rename, so it now checks for a window whose class is a direct `QWidget` subclass. A test should check three things: that the screen reader still sees both windows through that factory, that `kit::Trouve` still finds "Label21", "ActiveCapteur1", "ActiveCapteur2" and "Oscillo" by name, and that both benchmarks build and run with the same output format.